Headless reports and lap plots can only cover as many runs as the window has slots, because every run goes through those slots. Asking for more runs is refused with "at most N runs can be shown at once". Analysis output should accept any number of runs from the command line. A run path that is a folder, a FIFO or a device is now reported as "no such file", which misleads the user; it should say "not a regular file".

Today LoadInputs rejects a command line with more runs than model.MaxSlots, then fills the slots one by one. The report and plot code reads its runs back out of the model through RunOfSlot, so the analysis is bounded by the slot count. I want a second loader, LoadAllRuns, that reads every run into a plain vector of TLapDtRec, in the same order LoadInputs would use. For sessions that means each chosen lap in turn, with the first session file's sector lines and the same start-line fallback to the first run. Because the analysis side now takes a list of runs instead of the model, that loader can feed it directly, and the window path stays as it is.

Both loaders need the same file check, so I'll pull it out into NotARunFile. It uses filesystem status: a path that exists but is not a regular file gets "not a regular file", and a missing path, or one whose status cannot be read, gets "no such file". Tests should cover a directory and a missing path, each giving its own message and ExitInput. They should also check that more runs than MaxSlots load in order, and that a bad lap choice returns ExitUsage.